Some names in the month window reach the right frame line of their cell and are printed over it. For example, "ASSOMPTION" is 1108 twips wide. A name should switch to the narrow setting whenever it would touch the line, so every frame stays clean.

Today printName prints a name at normal width when textWidth(name) is at most grid().w - GapAcross - BoxOffset. That bound is the room up to the box's right side. The frame line, however, is drawn inside that side and is one pixel wide, which is 15 twips at 96 dpi. A name a little narrower than the bound still counts as fitting, but its last pixels land on the line, or right next to it. I subtract a named FrameLineWidth of 15 from the bound so the name has to end before the line begins. I prefer this to changing BoxOffset, which probably also places the box itself and so would move the frame. The comparison stays "<=", so a name that ends exactly at the new limit still prints normally. Names over it go through the existing narrow path.

The test should cover every cell of a year, sampling down the name band. It should check three points. At 1090 twips from the origin, the cell keeps its own ground colour. At 1125 and 1140 twips, the gap beyond the line stays white. Its comment should record the real widths of the borderline names: 1108 for "ASSOMPTION", 1123 for "F. NATIONALE" and 1145 for "Côme, Damien".